The preview window shows a page at only one size and media state at a time. Checking a layout at several sizes or media settings means switching back and forth. We want several panes side by side, each following the same document and page, so they can be compared at once.

Today RenderViewController owns one PreviewPage, held in page_, inside an overlay in the preview frame, plus a PageSize that sets its dimensions. Every presenter update and site or sample switch goes only to page_. Nothing else follows along, so there is nowhere to put a second view. I am adding a PaneStrip, held as a unique_ptr member panes_ and exposed through paneStrip(). It lives beside pageSize_ because it is built from page_, the overlay and pageSize_. Keeping it separate keeps the controller thin and leaves PreviewPage about one page. PreviewPage probably gains followServed and setMedia with a MediaState, so each pane can emulate its own media.

The controller then has to forward to panes_ at each point where it already drives page_. That covers show, showSite, showSample, close, and keepIn with settings and documentPath_. The strip installs its own actions on the window. When the first page is followed, panes_ hears of it. Its own page-followed callback refreshes the page menu. That callback must be cleared in the destructor, like page_'s, so nothing calls back into a destroyed controller. A test should check that every pane gets the same view model and error text, and that closing stops them all.